When the picture format changes, or an encoder starts on a D1 DSP, the stream's heads and motion data still describe the old picture instead of 704 x lines. Message mode also needs a per-channel notify threshold, set with R44_SetupNotifyThreshold (default 3), that survives a settings replay.

SetPictureFormat and SwitchPictureFormat set pictureWidth and pictureHeight on the encode channel. The stream ring probably keeps its own pictureFormat, pictureRule.pictureFormat, motionWidth and motionHeight, and nothing seems to copy the new values across. So the heads and the motion grid go stale after a switch. The start path has the same gap: on a D1 DSP (OnD1Dsp) the picture should become 704 x lines before encoding starts, and nothing does that. I want one PictureToStream helper that both format calls use, so the ring never drifts from the channel. I also want an EncodeStarting hook that SwitchCapture calls before StartEncode. It applies the D1 size and then pushes the picture to the stream.

The notify threshold is set on the ring, but a replay has to put it back. So the channel's settings struct gets a notifyThreshold with the same default of 3, and the replay code probably needs to read it from there. Tests should check three things. After a format switch, the ring's format code and motion size match the channel's. A D1 start gives 704 x 576 with format 3. A threshold of 9 set before a replay comes back afterwards.